The courtesy-run tests repeat themselves. Every table-driven loop appends `<< c.name` to each expectation by hand, so a missing label leaves a failure that cannot be traced to its case. The "keep the first run's outputs, then compare later runs with them" block is copied out in three places. The Crawl-delay test also stands apart from the robots.txt test, although both check the same robots.txt handling. I want the tests consolidated and the repetition removed. Every failure should still name its case, and each behaviour should keep the assertions it has today.

This file has three loops that label failures by hand: the retries loop, the Stop All/quit loop and the Crawl-delay loop. Each expectation ends with `<< c.name` or `<< parallel`, and a few do not. The "same output as the first run" check is written out inline three times. It appears as an if/else on `oneAtATime` in the robots.txt test, in the Crawl-delay test, and as a guarded block on `withRetries` in the retries test. The other test files are being tidied the same way, with merged tests, `SCOPED_TRACE` and struct fields declared together, so this file should follow them.

For labels I'll open each loop body with `SCOPED_TRACE` and drop the per-line streaming. That puts the label on every failure inside the scope, including ones a later edit adds without remembering to stream it. For the repeated block I'll write a small `expectSameOutputs(first, outputs)`. It stores `outputs` in `first` while `first` is empty and then always compares the two. The first call compares a value with itself, which is harmless and keeps the helper to one shape. There is one edge: a run whose outputs are empty would leave `first` empty, and the next run would become the reference instead. All three call sites hold runs that write records, so I expect that case never to arise. For the retries loop, the `retries != "0"` condition stays at the call site, because only runs with retries have to agree with each other.

I'm merging the Crawl-delay test into the robots.txt test because both are about what robots.txt makes the spider do. A fetch is refused, and then a Crawl-delay spaces the remaining fetches to that one host. The test name will say both. This means `kCrawlUrls` and `crawlDelaySites()` have to move above the first test, since the merged test needs them. The Stop All/quit test further down also uses them, and it keeps working from the new position. The robots.txt part already uses `oneAtATime` as a local name, so the crawl part's reference gets its own name, `crawlOneAtATime`, to keep the two comparisons apart.

The old robots.txt test ended with a run that had robots.txt unticked. It asserted that every URL and no robots.txt was fetched, and it checked the summary "Spidered 5 of 5 URLs: 5 accepted, 0 refused by the rules, 0 failed". The merged test ends with the Crawl-delay loop instead. Before I let that unticked check go, I need to confirm that a run with robots.txt off is still covered somewhere else.

The Crawl-delay assertions must stay exactly as they are, for the pairs ("1","2"), ("4","2") and ("16","16"). Each run sleeps 15000 ms in total, fetches `http://a.example/robots.txt` once and executes 6 requests. When more than one request may be in flight, `http://b.example/1` is requested before `http://a.example/2`, which shows that the delay holds back only its own host. All three runs must also give identical outputs. The robots.txt half keeps its row, reason and `List1` checks and its equal-outputs comparison, and only the comparison moves to the helper.

The rest is cosmetic. Struct fields of the same type are declared together: `name, retries, parallel` in the retries table, and `parallel, retries` in the Stop All table. The Stop All loop loses its `<< c.name` suffixes in favour of the trace. No case data changes anywhere, so every table case should still pass and fail as it does today, and a failure should now carry its case name automatically.